When the call log cannot be written, the calls that are still waiting should be counted in the day summary all the same. The summary should also show how many calls are still waiting to be written to the log. Operators then see the true day total, and they see that some records are still pending.

The failed-write test already proves that calls made while the log directory is missing are kept in memory. It checks that unwrittenCount() reports 2 and that the error dialog appears once per run of failures. It does not check what the day summary shows for that day. The summary probably counts only what reached the file, so the pending calls would drop out of the total. It should count them just like written calls and show how many are still waiting, in the form "Chamadas aguardando gravação no registro: 2".

I am extending this test rather than writing a new one, because the fixture is already in the failure state I need. I trigger "resumo1" while the two calls are pending. Then I find the DaySummaryWindow child of the console and check its text for "Chamadas: 2" followed by a newline, so that a count like 20 cannot pass. I also check for the pending line. I put the full text in the first failure message, which makes a mismatch easy to read. The window must be closed before the test removes the directory and makes the next call, so it does not leak into the rest of the run. The summary's code has to build this text from both the written calls and the unwritten ones; I still need to look at how it reads the log.